The message box helpers `AppMessageBox` and `WindowMessageBox` take a string parameter whose name says it holds CP932-encoded text. That name probably no longer matches how the text is actually used. It misleads callers about which encoding to pass. The parameter naming should describe the text neutrally.

Both `AppMessageBox` and `WindowMessageBox` take a `std::string_view` named `cp932Text` and hand it straight to `ToQString` before building the request for `Show`. Neither function does anything specific to CP932. The encoding is decided entirely inside `ToQString`, and I still need to check which encoding that expects. If it is not CP932, the name implies a conversion that does not happen. A caller could then pre-encode text to CP932 and get garbled dialogs.

The smallest honest fix is to rename the parameter to `text` in both definitions. Behaviour stays exactly the same: `AppMessageBox` still maps `Icon::None` to `Icon::Exclamation`, and both still use `ApplicationName()` as the title. The matching declarations, probably in a header, and any doc comments mentioning CP932 should be renamed too so they stay consistent. No test changes are needed since this is purely a naming change. A test that the message text reaches the handler set by `SetMessageBoxHandler` unchanged would still be worth adding.